When the game cannot open a display at start, or loses its X display while it runs (the server ends, or another client cuts the connection), it should not crash, hang or leave the single-instance lock held. At start it should report why, take no lock and end. If the display goes during play, it should save the player's game, say why on standard error and end with status 1.

Today cWin32Data::Create takes the single-instance lock first and only then makes the window, calling plat::CreateWindowBackend() with no choice and no problem text. If no display can be used, the lock is already taken, so the next start could find the game "running". The window layer also cannot tell the caller that the display failed. During play, a Close event goes to mCloseHandler, which asks the player, or else ends the loop. Once the X connection is gone, nobody can answer that question. So I create the window backend first, using BackendChoice::Automatic and a problem string. On failure I set mDisplayFailed, report it through ENGINE_REPORT, mention ENGINE_HEADLESS=1, and return false before any lock is taken.

For loss during play, the header gains mDisplayFailed and mDisplayLost, a DisplayFailed accessor, and DisplayLost(). DisplayLost() also checks the window's LostReason(), so a loss is seen even before a Close arrives. In HandleEvent, a Close with a non-empty LostReason reports once, sets mDisplayLost and mQuit, and skips the handler, so the normal shutdown still saves. cGameSession::ExitStatus maps either flag to kExitNoDisplay. The header comment on Create needs updating to match the new order. Tests should cover a server that dies and an XKillClient cut under Xvfb: a save, status 1, a message, and no crash.